Text that reaches the OldNo box without key presses (pasted, dropped, or committed by an input method) skips the character filter, so the box can take letters or run past 18 characters. Such text should be accepted exactly as if typed key by key. Full-width characters should count as the keys they stand for. Separately, the status line's text should reach screen readers reliably, as a status bar.

Today the form filters OldNo only through its event filter: filterOldNoKey for key presses and filterOldNoInput for input-method events. A paste goes straight into the QLineEdit, and the test harness admits that the key filter never sees pasted text. I will route all such text through one path. Each character becomes the character code classicKeyCode gives for it, with full-width forms and the ideographic space folded to their ASCII keys, and goes through the same KeyPress logic. The 18-character stop and the digit and X rules then apply to pasted text just as to typing. I will declare typeEach, which drives a per-key callback, and typeIntoOldNo, and hook them up in createControls. The paste test turns into one that sets text directly, since a user can no longer get unfiltered text in.

The status line is currently a QLabel. A global accessibility factory matches it by object name, and the form also deletes an interface that was created too early, which is fragile. I will make it its own widget type, so State's declared type changes and the factory and the deletion go away. Tests should check that the StatusBar role and the name stay the same, and that the status text is exposed as the description and through the text interface.